Case-insensitive searches only get an index-friendly range when the translator recognises the SQL shape the search windows happen to write, such as "UPPER(col) LIKE UPPER('ab%')". That pattern matching is fragile and can miss or misread conditions. The translator should instead be told directly which column, value and kind of comparison the search is, so it can add the range reliably.

Today the header declares capitalsComparisons, which scans the tokens for a LIKE or = whose left side is UPPER(name). It also requires that left side to stand alone after WHERE, AND, OR, NOT, ON, WHEN, HAVING or an opening parenthesis, and the right side to be UPPER('literal') or a bare literal. Dialect::translate then wraps each match whose range is not empty in parentheses with the range beside it. The matching is heuristic. It relies on helpers like previousSolid, opening, unquoted and upperOfLiteral, and it has to guess where the column and value come from.

I'm dropping CapitalsComparison and capitalsComparisons from this header, along with their helpers. translate will take an optional CapitalsSearch from the caller. Its range gets added as one more AND term at the end of the statement's last AND-chain, which is just before ORDER when there is one and at the end otherwise. That placement is meant to keep every row. The order-key tweak stays. Callers of translate and capitalsRange probably need updating too. The tests should pin down the range going before ORDER BY, the range going at the end when there is no ORDER BY, and nothing changing when no search is passed.